Today, covering designs of blocks of 4 on v + 1 numbers ("4 (n-1)" parts) can only come from the greedy search or the tabu search on that part. The library builder should also build them by fixing the last number: reuse the blocks of 4 on v numbers and add, for each block of 3 on v numbers, that block together with the last number. This should often give smaller designs. It also needs a part kind for blocks of 3 in which every trio shares at least 2 numbers with some block. That kind has to be stored in the library under its own mark, checked for coverage, and exercised by the tests.

Right now ClaseParte has only Tres, Dos and Cuatro. DescubiertosParte sets h = 2 for Dos and 3 otherwise. It returns straight from the marks when t <= 3, and only Cuatro goes through the loop that checks whether a group shares at least 3 elements with a marked subset. A trios kind has t = 3 but needs the Cuatro-style test: each trio must share 2 elements with a block. So I'm changing the rule to use "comparte", which is true for Cuatro or Trios. In that case h becomes t − 1 and the group loop runs over Binomial(v, t). TamanoBloque returns 3 for Trios and TamanoObjetivo falls back to the block size. The mark "l3" needs to round-trip through MarcaParte and ClaseDeMarca, and MaximoParte needs a limit for Trios; I'm using 52, one less than Cuatro's 53. The builder's help text should mention the new construction.

The reason it works: take a 4-group that includes the fixed number. It shares 3 elements with some trio-block plus the fixed number whenever its other three numbers share 2 with that trio-block. A 4-group without the fixed number is covered by the v-number Cuatro design. CuatroFijandoUno returns an empty design with v = 0 when the classes or the v values don't match.

For tests, I'm adding a greedy row for Trios on 10. I also want a test that builds the design from Cuatro 10 and Trios 10 and checks three things: v is 11, the block count is the sum of the two parts, and nothing is left uncovered. Removing one trio block should then leave something uncovered.